Before every modulation tick, the audio thread finishes the analyser bins around every enabled band's bin for any analysis still coming in. It does this even though only a band that moved reads the spectrum at a tick, so most ticks pay for work nobody uses. It also keeps a separate per-band cache of analyser bins next to the bins the frequency terms already carry. Only the bins a band's redesign actually reads should be finished, right before that redesign reads them. A tick that redesigns nothing should ask the analyser for nothing. The spread analysis must still match the one-shot spectrum bit for bit.

Right now `startRun` calls `analysisBeforeTick` on every tick, before `updateModulation`. If an analysis is pending, that function finishes the transform. Then `finishChunksTheTickReads` walks every enabled band, works out each band's bin through `binOf`, and sets the chunk bits covering bin - 2 .. bin + 2 in a bitset. It masks off `chunksDone` and finishes the remaining runs of consecutive chunks. `binOf` keeps an `AnalysisProgress::BandBin` per band, holding frequency, sample rate and bin, so that it does not have to recompute `frequencyTerms` on every fill.

The trouble is where this sits. The spectrum is read only inside `redesignBand`, through `plainGainFor`, and a tick redesigns only bands that moved. So each tick of a pending analysis pays for a full pass over all bands to guard reads that mostly never happen. The bin cache also duplicates what `termsFor` already holds: `redesignBand` has `terms.bin` in hand before it reads anything.

I'll move the guard to the read itself. `analysisBefore­Tick` becomes `analysisAround(inst, bin)`. It returns early when nothing is pending or when the bin is outside 2..`kSpectrumBins` - 3, because no redesign reads there. Otherwise it finishes the transform, calls `finishChunks` from chunk (bin - 2) / `kSpectrumChunk` up to, but not including, (bin + 2) / `kSpectrumChunk` + 1, and then `completeIfDone`. `redesignBand` calls it with `terms.bin` just before `plainGainFor`, and the call in `startRun` goes away.

With that, the bitset, `binOf`, `finishChunksTheTickReads`, the `BandBin` array and the `<bitset>` include can all go. The declaration in the engine header and its comment need the new name and wording, and the file's opening comment should say it is the redesigns that get their bins first.

I considered keeping a per-tick gathering pass and merely restricting it to bands that moved. That would still need to know which bands will move before `updateModulation` decides it. Asking at the point of the read is simpler and cannot miss a path. The cost of repeated calls within one tick is an early return from `pendingWorkspace` plus a `finishChunks` over one or two chunks.

The old code never called `finishChunks` on a chunk already in `chunksDone`. I need to confirm that `finishChunks` skips done chunks by itself; if it does not, I'll filter there. Otherwise a chunk could be levelled twice or `chunksLeft` miscounted. I also want to check whether `redesignBand` runs anywhere off the audio thread or outside a tick, for example when an edit designs bands. The editor path already copies the spectrum only after `analysisCount` reports a whole one, so a pending analysis there is probably not read, but it deserves a look. The edges matter too: bin 2 touches chunk 0 and bin 510 touches the last chunk, and both stay in range.

For the tests, the spread-versus-one-shot check should call `analysisAround` for every enabled band's `modTerms` bin at each tick and still match the one-shot spectrum on every block size. The moved-band test should compute the new bin for 5000 Hz, ask for just that bin, and show that the analysis stays pending with a limited set of bins fresh. A further case should call the function with bins 1 and 511 on a fresh pending analysis and confirm `chunksLeft` is still `kSpectrumChunks`.